The statistics window and the crash-test driver each keep their own way of storing a run's counts into the GRUP1 and YASLAR chart tables. They also each open those tables and the resident-table source separately. Storing should happen one way in one place, with both tables changing together or not at all. That way the charts never show half a run, and the test exercises exactly what the window does.

At present TAdres prepares its own Statement over statisticsSelect(), opens GRUP1 and YASLAR as Datasets, and has a private storeCounts that writes each row's Sayi in a transaction. The crash driver copies that store lambda and transaction. So the "both or neither" guarantee lives in two copies that can drift apart. I am moving ownership of the source statement and both tables into a StatisticsStore in the data layer. The select text will come from StatisticsStore::sourceSelect(), so statisticsSelect() just forwards to it. A free storeCounts(StatisticsStore&, const StatisticsCounts&) in this file hands the counts over as QLists and leaves the transactional write to the store. I am not keeping a TAdres member, because then the driver could not share it.

TAdres then needs only one store pointer and calls reread() instead of reopening tables. The header gains a forward declaration, and the driver builds a StatisticsStore. I still need to check that the store's write clamps to each table's row count the way the old loops did. A test should show that a failure partway through leaves both tables unchanged, and that a crash between "S?" and "S!" never leaves them mismatched.